The test helpers for the input-config dialog and the settings dialog each keep their own private copy of the code that picks a choice entry and clicks a button. Other dialog tests should be able to use the same simulated user actions without copying that code again.

Today the wxExpectModal specialisations for LumivaneInputConfig and LumivaneSettingsDlg each carry identical private static Pick and Click functions. Pick sets the selection and dispatches a wxEVT_CHOICE event carrying the index and string. Click dispatches a wxEVT_BUTTON event so the dialog's own handlers end it. The duplication is the problem: any fix to how a pick is simulated would have to be made twice, and a new dialog test would copy it a third time. I will move both into the shared header that already holds wxExpectModalBase and the wxTextEntryDialog specialisation. They become free inline functions there, and the header now includes wx/button.h and wx/choice.h itself.

A shared base-class member would also work. But these helpers touch no modal state, so free functions are simpler and usable outside these classes. Pick and Click are too generic to be names in a shared header, so I am naming them PickChoice and ClickButton. Both dialog helpers must call the new names and drop their private copies, and probably they must include this header. Behaviour must not change. The existing tests should still show that a button click hides the dialog and sets a non-zero return code.